Several panel test files each carry their own copies of the same small helpers: one that grabs a widget as an RGB32 image, one that compares two drawings of text within a small colour tolerance, one that finds a dialog's check box by its label, and in some files a pixel counter over a rectangle. The copies have to be kept identical by hand, and a fix to one, such as a tolerance change, silently misses the others. I want these common helpers defined once and shared by all the panel tests, with no change in what the tests check.

In this gauge test file, Shot grabs a widget and converts it to RGB32. Similar returns false on a size mismatch and otherwise fails as soon as any pixel differs by more than 24 in red, green or blue. CheckNamed walks the dialog's QCheckBox children and returns the first whose text matches, or nullptr. The same Shot appears word for word in the transmission, multibar, scan, odometer, histogram, message and box-link tests. Similar, CheckNamed and the rectangle form of CountColor are also repeated across several of them. I'll move them into a shared tests/gauges/PanelShots.h under a panelshots namespace, include it, and add using namespace panelshots so the call sites stay as they are. Keeping the bodies identical, the 24-level tolerance included, means no assertion changes meaning.

Not everything local goes. OnScreen, RowFont and this file's CountColor, which counts a colour over a band of rows between nTop and nBottom, belong to this test alone and stay in the anonymous namespace. The shared header probably carries the rectangle CountColor that the multibar and odometer tests need, so this file would see two overloads with different parameters. I need to check that unqualified calls still resolve cleanly once the using-directive brings panelshots into scope, and that the header pulls in what its helpers use, such as QCheckBox and QImage.

No new test is needed. The existing panel tests are the check: every file that drops its copies has to build against the header without duplicate or ambiguous definitions, and every current pixel and dialog assertion has to pass unchanged.